The block-based line reader only ends a line at LF, with an optional CR before it. A file that uses a lone CR as its line end, as old Mac-style CSV exports do, is read as one huge line. That line is then cut to the length limit, and the CSV import rejects the whole file. The whole-file text reader is meant to treat CR LF, LF and a lone CR all as line ends. The streaming reader should split lines the same way, so that both readers agree and such files import correctly.

Today `LineReader::Next` looks for LF with `memchr` and nothing else. When the whole line sits inside the block, it returns a view and drops one CR just before the LF. When a line spans blocks, it collects the pieces in `long_` with up to `maxLine_ + 1` bytes, pops a trailing CR, and resizes to `maxLine_`. A CR anywhere else stays inside the line. So a CR-only file comes back as a single line of binary-looking length, and `ParseCsvLine` fails on it. The error message that `ImportCSV` now shows would then quote only the start of that one giant line, which is unhelpful.

I will make the first CR or LF end the line. In each block I find the first LF with `memchr`, then search for a CR only up to that LF (or up to the block's end). Both searches stay in `memchr`, so the fast path is kept. A byte-by-byte loop, or searching for both characters the way the whole-file `find_first_of` does, would be simpler but slower over large files. If the end is a CR and the next byte is LF, I consume the LF too. The awkward case is a CR that is the last byte of a block: I can't see the following byte yet. A new member `skipLF_` remembers this, and the next call drops one leading LF if one is there. If dropping it empties the block, the loop goes back to `Fill`. If the file ends there, nothing more is returned, so "abc\r" at EOF yields just "abc", as before.

I am also simplifying how lines are capped. A piece without an end is appended to `long_`, capped so `long_` never exceeds `maxLine_`. Because the CR is now never part of the line's bytes, the old "keep one extra byte and pop the CR" trick goes away. `any` now only means bytes were carried over from an earlier block. When it is false, the line is still handed out as a view without copying. At EOF, `long_` is returned as the final unterminated line. The header comment also has to say that a lone CR ends a line.

Tests should cover these cases:
- CR LF split across a block boundary, which must give no empty line;
- "a\r\rb", which must give "a", "", "b";
- a lone CR at the very end of the file;
- a final line without any end;
- a line longer than a block;
- a line over `maxLine_` that ends in CR, which must be cut to exactly `maxLine_` bytes;
- the same inputs through the whole-file splitter, to confirm both readers give the same lines.